The non-blocking log reactor handles bursts poorly. While its writer thread sits in its short timed wait, producers can fill a large part of the queue with nothing prompting the thread to start early. Once awake, it takes the queue lock again for every single record, contending with the logging threads it is meant to serve. High-volume logging should drain promptly and with less lock traffic. Steady, light logging should still cost producers no wake-up call. Callers waiting on a record must still be released only after that record is on disk.

Today the writer thread in Run waits on m_wake in one of two ways. After two empty rounds it waits with no time limit and sets m_deepSleep. Otherwise it waits for kIdleLook. WriteStep notifies only when m_deepSleep is set or the record carries a completion. In a burst, a thread in the timed wait therefore keeps sleeping until the timeout, however many records pile up. The queue has capacity + 1 slots, so a long enough burst probably runs into the full-queue path, which I still need to check. When Drain does run, it calls Pop once per record, and each call takes m_lock, moves one record and decrements m_count. That lock is the same one every producer takes in WriteStep.

For the wake problem I want producers to notify only when the thread is actually waiting and enough has piled up to matter. Notifying on every enqueue during the timed wait would undo the point of the comment in the header: a steady stream should cost producers no system call. So I add an m_sleeping flag, set just before either wait and cleared just after, both under the lock that the condition variable reacquires. I also add m_wakeThreshold, computed in the constructor as capacity / 16 with a floor of 1 so tiny queues still work. In WriteStep, still under m_lock, I read the count after the fetch_add and also wake when m_sleeping is set and the count has reached the threshold. Because both the flag and the count are touched under the lock, the relaxed load is fine. m_deepSleep keeps its unconditional wake.

For the lock traffic I replace Pop with PopBatch(out, max). It moves up to max of the oldest records into the caller's array under a single lock hold and subtracts the total from m_count in one fetch_sub. When nothing is queued it subtracts zero and returns 0. Drain pulls into a stack array of 64 LogRecordRef and writes each record in order. Each record is reset right after it is written, so its memory is freed promptly and no references linger in the array between rounds. I considered swapping the whole ring out under the lock. That would make the ring's slot count awkward to keep and hold many records at once, so a fixed batch is the simpler bound.

Completion semantics must not loosen. In the old code the waiting vector never held more than one record, because it was flushed right after each record was pushed. I drop the vector and call OnBatchWritten followed by completion->Release inline for each such record. A waiter is still released only after its own record has been written and flushed, even though later records in the same batch are not yet written. The final OnBatchWritten after the loop stays.

ReleaseLeftovers keeps its one-at-a-time loop by calling PopBatch with a max of 1. Every leftover is still counted as failed and its waiter released. The header needs the new declaration, the two members and an updated comment explaining when producers pay for a wake.

Tests should pin down several things. A burst of at least capacity / 16 records wakes a thread sitting in the timed wait well before kIdleLook elapses. A trickle below the threshold causes no extra notifications. Records come out in enqueue order across batch boundaries, including bursts larger than 64. A record with a completion is released only after it is written, even mid-batch. With capacity below 16 the threshold is 1. Stopping with records queued still releases every waiting caller.